The platform layer has no way to hide the caret of an edit control. The read-only chat output in the room view still shows a blinking caret when it gets the focus, though nobody types there. Callers need HideCaret and ShowCaret, both as free functions and as CWnd members, so such a window can hide its caret.

The header declares SetFocus, GetFocus and SetCapture, but nothing that hides a caret. In our edit model the caret is painted by the edit itself, whenever it has the focus and the blink phase is on. So the real ::HideCaret would have nothing to act on. I want HideCaret and ShowCaret to keep Win32's counting behaviour. Each hide has to be undone by one show, and a show with nothing hidden returns FALSE. Because each edit draws its own caret, the count should live in the edit. The free functions can send the edit a private message, and CWnd::HideCaret and CWnd::ShowCaret just forward to them.

On the edge cases: a new focus brings a new caret, so the count resets on WM_SETFOCUS. A show beyond the hides must not go negative. A test should check that the caret stays unpainted after two hides and one show, that it shows again after the second show, that an extra show returns FALSE, and that regaining the focus shows the caret again.